The emulated CS8900 network chip can only be told to drop the next few frames of any sort. We need scripted loss by direction and by kind of frame, such as TCP data, SYN or FIN, optionally on one port, plus a seeded random loss rate. This lets us exercise the unit's TCP recovery reproducibly, with a report of how many frames were lost.

Today Cs8900 has only LoseNext, a single loseNext_ counter. Emit and Arrive both decrement it, so a script can't say "drop the next outgoing SYN" or "lose 5% of incoming frames". I'll put that policy in a separate WireLoss object in platform/wireloss.h. The device keeps one by value as loss_ and exposes it through loss(), with a const overload for reporting. Growing more counters and flags inside the chip class would clutter it and tie the rules to register emulation. The old LoseNext stays as it is, so existing scripts still work.

Other places need to follow. Emit checks loss_ for the out direction after loseNext_. Arrive checks it for the in direction, but only once Accepts has passed, so frames the address filter rejects don't count as losses. The script parser gains "net lose" and "net loss". RunUnit prints a lost-of-total summary for each direction. Tests should pin that rules match only their direction and kind, that port filtering works, and that a given seed repeats the same pattern.